Opening the plugin window decodes every skin strip in full, including the VU meter's long needle strips. The VU meter, knobs, buttons and gauges should decode their frames only when they are drawn, not up front. That would make windows open faster and use less memory, while the meter still shows the same pictures as before.

Right now VuBridge::loadImages() takes whole pictures by resource name from MeterLook::embeddedImage and slices each one with MeterLook::cutStrip. The editor does the same job through skinImageByResourceName and LAFs::loadSkinImage. Each of these paths decodes the full strip into images before anything is drawn. With LAFs::loadSkinFrames in SkinFrames.h, a strip can come back as frames that get decoded when they are drawn. So the meter needs an entry point that accepts frames directly, and not a single whole image that it has to cut up itself.

I'm adding a FrameSource, built from a name and a frame count, and a loadFrames method that the seven strips go through. The default loadImages() sends loadSkinFrames the resource names. The comment says those names still resolve to the embedded strips, which I'll confirm. I'm keeping the existing ImageSource overload for tests and render tools. It wraps cutStrip into a frame source and passes an empty source when given none, so those callers still get empty arrays. The editor then calls loadFrames. The other skin users change to loadSkinFrames and drawSkinPicture. A test should check that opening a window leaves every strip that can be decoded one frame at a time still undecoded.